Fetching rows over the MySQL text protocol costs too much per value. For every column of every row, the store path works out again from the field description what kind of value it is handling, though this cannot change within a result. The common columns, plain integers and string columns, pay that cost most. I want the text-protocol fetch to do that work once per result and then store each value directly. Every stored value and every error, including out-of-range messages and the field named in them, must stay exactly as it is today.

Today FillItem calls StoreMyTextValue for each text-protocol column, and that goes through NamingField into StoreTextValue. Going by the task, StoreTextValue works out the column's kind from the field description for every value, even though the recordset already holds a per-column descriptor table in FFetchFields, built in InitFields. The natural place to do that work once is InitFields. Next to FFetchFields I'll keep a parallel FFetchStores vector. It is assigned default entries so non-column fields stay General, and it is cleared in ClearFields.

The choice itself is a small struct: a kind, plus for integers the range from IntegerRange. The integer case needs care. I only take the fast path when IsIntegerType holds, the type is not dtBoolean, the MySQL type is not mftBit, and Size is 1, 2, 4 or 8. Anything else falls to General, which calls the existing StoreTextValue. In the integer store I parse with ParseMyInteger into a magnitude and a sign, then compare against the range. Negating Lowest directly would overflow for INT64_MIN, so I compute |Lowest| as -(Lowest+1) cast to unsigned, plus one. On overflow I call RaiseOutOfRange with SignedText, so the message matches. Writing the value narrows it to the slot width through the Marshal writers. For text kinds I only skip the general path when UseUnicode is off. With Unicode on, the break falls through to StoreTextValue, because conversion belongs there. dtString goes inline through StoreInlineText, and dtExtString goes to a heap buffer through NewHeapText. Wrapping everything in NamingField keeps the field name attached to errors, the same as StoreMyTextValue does.

Why not make StoreTextValue itself faster with a cheaper switch? It still has to ask the same questions for every value. Precomputing puts the decision where the fields are fixed, and a General fallback means unusual types keep going through one well-tested path. Binary-protocol values stay on StoreMyBinaryValue for now.

For tests, the text helper in the conversion tests should run both paths on every value whose column does not take the general store, and compare them. The bytes in the slot must match, or for heap text the decoded strings must match, and the general buffer must be disposed so nothing leaks. Error messages must match too. The cases to pin down are range limits on both ends for signed and unsigned fields of each size, INT64_MIN and UINT64_MAX, and values one past them. I also want bit and boolean columns covered, plus Unicode on and off. The fuzzer should gain a flag bit that picks the new path, so arbitrary inputs reach it as well.